The unit tests have accumulated overlapping checks that slow the suite down and make it harder to maintain. The noise tests are one example: alongside the comparison against the reference evaluation, a second test sweeps 20,000 sample points to check range and continuity. I want this redundant coverage trimmed so the suite stays lean, while the behaviour that matters is still pinned down.

The noise tests currently have two cases. AgreesWithTheReferenceEvaluation compares math::noise against a reference. StaysInRangeAndIsContinuous walks 20,000 points. It calls the 2D and 3D noise twice per point and tracks the minimum, maximum and steepest finite-difference slope for a step of 1e-3. It then asserts a zero value at the origin, ranges within [-1, 1] that exceed ±0.6, and slopes below 10. If the implementation agrees with the reference evaluation, it probably inherits that reference's range and smoothness, so the second test mostly re-checks the same function from another angle, at the cost of about 80,000 noise evaluations. The thresholds, 0.6 for spread and 10 for slope, are also loose heuristics rather than exact properties, so they add little precision.

I am removing the whole range and continuity test rather than shrinking its sample count. A smaller sweep would keep the same weak thresholds, and it would still overlap with the reference comparison. The reference test and the closing namespace stay as they are. The same pruning is happening elsewhere in the suite: the rotation travel checks, the extra gallery option cases, the spectrum min, mid and max history test, and the lines animator tests are being cut or folded together. I still need to confirm that nothing else relied on the includes this test used, such as the headers behind std::min and std::fabs, before tidying them.